This input-parts codec keeps its own private helper for building numbered field names, such as a stem followed by a partial, phone or word number. Other parts of the codec build the same kind of names, and each copy can drift, for example in how the number is formatted. Field names must match the table columns exactly, so all parts should build them the same way from a single shared place. The encoded and decoded results must not change. The file also pulls in a header it no longer needs, and that include should go.

Right now the anonymous namespace in this file defines `numbered(QStringView stem, int number)`, which returns the stem as a QString with `QString::number(number)` appended. Every caller passes a u"" literal: "_Pz" in `partialBits` and in the decode of `inputPartials`, "_TipoChiamataTel" in both directions of `phoneCallTypes`, and "_IMsg" and "_Msg" in `messageWords`. These strings are column names in the Inputs table, so a mismatch means the wrong field is read or written.

The problem is duplication, not a bug in this copy. Building "stem plus decimal index" is a text concern, and other codec parts probably have their own copies. One helper in the texts area, next to `texts/lookup_lists.h`, gives a single definition of the naming rule. I will include `texts/numbered_texts.h` and call `numberedText` there. If that header or function does not exist yet, I have to create it. Either way, its result must be exactly the old concatenation: the stem, then the unpadded decimal number, with no separator.

I could keep `numbered` as a thin forwarding wrapper in this file. That would still leave a local name that hides where the rule lives, so I will drop it and call the shared function directly. The shared function takes a QString stem, so the call sites use `QStringLiteral` instead of u"" views. That costs nothing at runtime worth mentioning and keeps the signature simple for other files. Some calls become too long for one line, so I will wrap their arguments. I will leave the loop bounds (`Partials`, `Phones`, `TravellingWords`) and the byte offsets, such as `RecordBytes * record + phone - 1` and `2 * (word - 1)`, exactly as they are.

The `codec_error.h` include looks unused in this file. I will remove it and rely on the build to tell me whether anything here still needs a declaration from it, possibly through another header. Other parts that have a similar local helper should move to the shared function as well. I still need to check which files have one, and I can do that separately.

There are a few edge cases. The indices here start at 1, so the names run from "_Pz1" upward, and zero or negative numbers are never passed. Names with two-digit numbers depend on the counts, whose values I won't assume. The shared helper must not zero-pad, or a name like "_IMsg10" would change. In `messageWords` the `text` variable is reused for both `codeField` and the later `setField` with `textOf(vocabulary, u"_Messaggio")`, so it must stay a QString that is built once per word, not a temporary view.

For tests, I want a unit test of the shared function that pins the exact output for a couple of stems and numbers, including a multi-digit one. Beyond that, a round-trip test of the input partials, phone call types and message word parts would confirm that encoding and decoding produce the same bytes and field values as before. That is the real guarantee that the column names did not change.